Database paths that give the server with a port, like "host/3050:path" as the client library writes them, are taken for local files, because the slash comes before the colon. They should count as remote, so such catalogues are handled as being on a server.

Today isRemote finds the first colon and leaves a Windows drive letter ("C:\...") as local. It then calls the path remote only if there is no forward slash or the colon comes before the first slash. The port form "host/3050:path" has its slash before the colon, so it is wrongly taken as local. Just moving the slash test is not enough, because "dir/sub:x" still has to stay local. So I will look only at the text before the colon. It must be a server name with no forward slash or backslash, optionally followed by a slash and digits. A static QRegularExpression anchored at both ends does this. I need to check that the regex header is included.

There are edge cases. A backslash before the colon now makes the path local, where the old rule could have called it remote. "host/abc:path" stays local because the port must be numeric. Tests should cover "host:db", "host/3050:db", "C:\\db", "/var/a:b", "rel/dir:x" and "host/abc:db".